Row status strings such as "completed" and "active" are each defined as private constants inside individual service files, so the same literal is repeated across the codebase and can drift apart. The report service's completed-sales queries should use one project-wide definition of row statuses that other services share, so every query filters on the same value.

Right now the report service keeps its own file-local kCompleted, set to the literal "completed". It uses it twice: once in the completed-sales query filter and once when building the per-period product quantity filter in periodSales. The table service has the same pattern with its own kActive. A typo in any one copy would quietly make a query match nothing. So I want a shared header holding the row statuses, and each service should include it rather than defining its own literal. I'm only pulling out the generic row statuses. Table-specific states like occupied, reserved and the session open/closed values stay local to the table service, because they describe table and session states, not row lifecycle.

In this file I add the include, delete kCompleted, and point both filters at RowStatus::completed. The value has to be byte-for-byte "completed" so the query results don't change. A test should check that periodSales still returns only completed sales and their quantities. If report.events comes back empty, the function still returns early as it does now.